The teeth pass reads each pending frame as if it were the whole canvas, offsetting to the stamp's window and stepping rows by the canvas width. Pending frames are meant to carry only the window crop, which keeps per-frame buffers small. The head forward step should read that window-sized frame correctly, both for pooling and for the blend fallback, so results don't come from the wrong pixels.

Right now `headForward` computes `frameWindow` by offsetting `p.rgb` to `window_y0`/`window_x0` on a canvas of width `canvas_w`. It then passes `canvas_w` as the row stride to `simd::pool2Rgb8`. The per-pixel fallback in the blend loop also indexes with `y * s.canvas_w + x`. That only holds if `p.rgb` is a full canvas image. Once the pending frame holds just the `window_h` by `window_w` crop, the offset points past the window's start. It probably even runs out of the buffer, and every row after the first lands in the wrong place.

The fix is to take `frameWindow` as the start of `p.rgb` and use `width` (the window width) as the stride in both places. I'm not doing any re-cropping here, because the crop belongs where the pending frame is filled. The code that builds `Pending` needs a look to confirm it stores exactly `window_w * window_h * 3` bytes in row-major RGB. A test should use a window whose origin is not at zero and whose width differs from the canvas width. It should then check that the pooled frame and the fallback blend pixels match the expected crop.